Directory sizes and counts are only filled in by a separate rollup pass once the whole walk finishes, which means traversing the finished tree a second time. I want the walk to be able to sum as it goes and produce exactly the same tree and maximum depth, with or without read-ahead. A walk that is stopped early must leave its root unsummed, not half-summed.

Today a caller runs the Walk and then calls rollup(root, 0, maxdepth) to fill in the counts and sizes and get the depth. I want Walk to do this itself when asked, through a rollup flag and a maxdepth result, by summing each directory as it completes. The tricky case is a name that differs only in case, like Dup and DUP. Those are walked twice into one record, so each completion has to add into the sums already there rather than overwrite them. Read-ahead finishes directories out of order, so the sums must not depend on finish order. I'll also drop the prev back-link from the child list. The tree checks stop asserting c->prev, and the insertion test instead checks that the list ends after the group.

The test builds the mixed tree plus the case-colliding directories, one of them nested. It computes a reference with readahead 0 and the after-the-fact rollup, and asserts the root count is above 2000 so the tree is large enough to matter. For readahead 0 and 4 it checks that the dump and maxdepth match the reference. It then aborts a rolling walk once the sink count reaches 500 and expects the root count to stay 0.